Tests that read the shared sample files (AY images, PT3 modules) build paths by hand from AYT_TESTDATA_DIR. When that data is not checked out, they fail or throw with unclear errors. They should instead be skipped with a clear reason, and test-data paths should be built the same way everywhere.

In this file, the AYPlayer test that renders every song of the commando and batman-cathedral AY images builds each path by concatenating AYT_TESTDATA_DIR, "/ay/" and the file name. It hands that straight to TAYImage::FromFile. If the ay directory is absent, FromFile probably throws and the test reports an error that looks like a player regression. The same hand-built path pattern repeats across the AY, container, PT3 reader, round-trip and moddump tests. So I want one shared support header, support/testdata.h. It gives TestDataPath for a subdirectory, TestDataFiles for listings, and an AYT_NEED_TESTDATA guard that skips when the path is missing.

Here I check for the ay directory once, before the case loop, rather than per file. Then a missing checkout skips the whole test cleanly. I build each file path with TestDataPath("ay").append(c.file). The per-song frame-length assertions stay as they are. Where the data exists, a useful check is that the test still renders all songs at exactly kFrames. Where it is missing, the test should report as skipped, not failed.